Packed single-file archives (".Z") give their one entry no date at all. The DOS date field is zero, so any tool that lists or extracts the archive shows a meaningless timestamp and cannot tell when the data file was last changed. The entry should carry the packed file's modification time, within the two-second precision the zip format allows. The header comment describing the archive format should be updated to match.

Right now zip1 packs the file as one deflated entry at maximum compression, with no comment and no extra fields, and leaves the date empty. The test asserts exactly that, with dosDate equal to 0 and the message "no time stamp". The need is for the entry to carry the source file's last write time. The packing code probably has to read the time with fs::last_write_time, convert it to local calendar time, and fill the zip_fileinfo date before opening the entry. The comment in the archive header also changes, from "no comment, extra fields or time stamp" to "dated with its modification time, with no comment and no extra fields".

In the test I set a known modification time on runs/a.dat before packing. That is 2021-03-04 05:06:09 local time, built with std::mktime and tm_isdst set to -1 so daylight saving is left to the library, then converted through system_clock into file_clock. I read back tmu_date rather than the raw dosDate. This checks the calendar fields the reader decodes and keeps the test free of DOS bit layout. DOS time counts seconds in units of two, so 9 seconds becomes 8. Using an odd second pins down that the packer truncates rather than rounds. Month is zero-based in tmu_date, like tm, so it expects 2. The year is stored whole, so it expects 2021. The other checks stay as they are: compression flag, empty comment and extra fields, sizes.